gdtext reads a file in blocks once for each of its passes. I want it to read its input only once, with a file and a pipe giving the same graph and the same errors. A repeated node index must still name the line that gave it first. A text the hash table has no room for must also name the line that gave it first, and an error on a later line must come first.

Today each text goes into the table through gd_add_mem as it is met, and that is one reason the reader needs more than one pass. If the reader only fills the pool while parsing, the table can be filled once parsing ends. Then any parse error comes first, which is what the "hash 0 … 1 nonsense" case expects. That needs a routine that indexes a pool of distinct, NUL-ended texts lying back to back, putting each where gd_add_mem would have put it in that order. The routine returns the offset of the first text that finds no free slot, and the reader probably maps that offset back to the line that gave it.

Walking each probe path from its start would be quadratic when many texts share a path. Texts of one length with matching first and last bytes share a path, and slots are never cleared. So I keep, for each path, how many of its leading slots are known to be taken, and each text resumes from there. There are edge cases. A pool past INT32_MAX refuses offset 0. An empty table refuses a non-empty pool but accepts an empty one. A full path returns that offset and leaves the table at its size. Tests should pin down that the placement matches gd_add_mem, and that these errors name the right lines both through blocks and through a pipe.